The operations table that drives the simulated panel can only work the drive pad Image1 with a plain left button and no modifier keys, and its "type" action on an empty text does nothing at all. So cases like a shift-held left drag, a right press or a ctrl-held middle press, a move with two buttons held, or a backspace into an empty box cannot be written as table rows. They end up as separate hand-written tests in the window test. I want these expressible as ordinary table actions, so that the whole operation set is described in one place and checked the same way.

Right now SimulatedPanel::perform splits an action into a verb and a name. Clicks, home, end and space map to key or mouse clicks. "step" goes through a small helper, stepBar, which presses Down or Right depending on the bar's orientation. "type" sends each character as its own key event. Anything else is treated as a pad action: press, move or release at the x and y given as the second and third words. It always uses Qt::LeftButton with no modifiers and stops with qFatal on an unknown verb. Because the button and the modifiers are fixed, a table row cannot express which button drives. That is why onlyTheLeftButtonDrives exists in the window test, with its right and ctrl-middle rows.

I'll treat everything from the fourth word onward as a "how" string. "right" or "middle" in it picks that button, and anything else means left. "shift" or "ctrl" picks the modifier, with shift winning if both appear, and otherwise no modifier. Press and release both use the parsed button and keys, so a row's release matches its press.

Moves are different. QTest::mouseMove cannot report buttons held during the move. For the exact "how" of "lr" I'll build a QMouseEvent myself with NoButton as the cause, LeftButton|RightButton as the held buttons and the global position mapped from the pad. I'll send it synchronously so the pad handles it before perform returns. The match on "lr" has to be exact. Only "lr" takes that branch, and any other move falls back to QTest::mouseMove. This needs the QMouseEvent include.

For "type" with no text after the name, the character loop does nothing. In that case I'll press Backspace once, so an empty-text row still gives the box an edit. The stepBar helper has a single caller, so I'll fold it into the "step" branch with a short comment. Its declaration in the header probably goes too.

Once the table can say these things, onlyTheLeftButtonDrives can leave the window test, and the header comment there should stop listing "which buttons drive". The table rows that replace it should pin the same facts. A shift-held left press from 1,1 released at 128,127 sends "55b00001aa", "55b0010156" and then the stop frames, and shows "86 170". A plain right press and a ctrl-held middle press send only the stop and leave the labels blank. A row with an "lr" move should show what the pad does when a move arrives with both buttons held. A "type" row with no text should check what one backspace into the box leads to.